The grid column headers and sources do not follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Short one-statement members and functions are broken over three lines even though they fit on one. Includes are not in sorted order, and long signatures and aliases wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated work. The code should be brought into line with the style so that formatting stays stable and reviews show only real changes.

In the check column header, `public:` and `private:` are indented by two spaces. The include of the in-place DB edits header comes before the DB tree list column header, which is not alphabetical. `TvxDBGridCheckColumn::CreateOfSameClass` is spread over three lines although the whole body is a single return that fits within the column limit. None of this affects behaviour; it is only layout. The same patterns turn up in the grid column, mask column, image column and the `TvxDBGridColumnOf` template. They also appear in the base DB tree list column header and its source, where there are short constructors and getters, an enum listed on one line, an if/else written on single lines, and std::function aliases wrapped by hand.

I will apply the formatter's output as it is rather than fixing by hand only the spots I notice. A partial cleanup would just come back the next time someone formats a file. That means putting access specifiers flush with the class keyword, sorting the includes, joining single-statement bodies onto one line when they fit, and letting the formatter rewrap long aliases and parameter lists. Sorting includes could change behaviour if a header depended on being included after another. These are two project headers that should each include what they need, but this is worth building to confirm.

Every other file that gets formatted needs the same treatment so the style is consistent everywhere. There is no logic to test. The check is that the project still builds, existing tests still pass, and running the formatter again leaves these files unchanged.